The grey horizontal zero reference line is only available to the residual plots in this file. Other plotting code needs the same line so every chart draws zero the same way, without copying the styling.

Right now `zero_line` sits inside the anonymous namespace together with `observations`. It builds a `plot::LineSeries` coloured `QColor(90, 90, 90)` that runs from `from` to `to` at y = 0. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Any other chart that wants the same reference line would have to repeat the colour and setup, and the copies would drift apart.

The smallest fix is to move `zero_line` out of the anonymous namespace, next to `level_text`, which is already outside it. I then reopen the anonymous namespace just before `observations`, so `observations` and the rest of this file's internal helpers stay private. `observations` is tied to this file's scatter styling, so I leave it local. The function body does not change.

Some header probably declares `level_text`. `zero_line` needs a declaration there too, and the new caller has to include it. I still need to check that no other translation unit already defines a non-static `zero_line` with the same signature, because that would clash at link time. A test should call `zero_line` from outside this file. It should check that `x` equals {from, to}, that `y` is {0, 0}, and that the colour is (90, 90, 90).